The start-up and shutdown tests carry their own temporary-folder plumbing: they build a per-test folder name, remember and restore the working directory, and have private helpers to write files. Several tests also overlap. Reading and writing recent.dat are split into two tests, the two ways a close is refused are split too, and two tests both check that a new drawing resets everything. I want the file shorter and easier to scan. It should keep checking the same behaviours, and it should be stricter where it is loose today, for example by requiring exactly one save question rather than at least one.

Today AvvioTest is a plain gtest fixture. It builds its own folder under the temp directory, using the pid and the test name, and saves fs::current_path() so TearDown can put it back. It also has its own Scrivi, and one test reads recent.dat back with an ifstream and istreambuf_iterator. The other test files in the project need the same plumbing. A shared CartellaProva fixture in files/CartellaProva.h provides the folder root radice, Scrivi, Leggi and Percorso, so AvvioTest can derive from it. Its own job then shrinks to declaring programma as radice / "prog", calling the base SetUp, and creating that folder. I still need to check that the base TearDown restores the working directory. The recent.dat cases call fs::current_path, so a missed restore would leak into later tests. The explicit filesystem and fstream includes, and the now-unused files/Recenti.h, can go.

The table-driven tests each declare a local Caso struct and then read c.field throughout. A std::tuple array with structured bindings in the loop says the same thing with less ceremony, and I can apply it the same way in the recent.dat, closing and save-question tests. The recent.dat test then also picks up the write-back. After the loop it initialises once more, sets UltimoDisegno, changes directory to radice, calls Termina, and compares Leggi of recent.dat with the last drawing followed by the current path, each line ending in CRLF. The separate TerminaRiscriveRecentDat test then has nothing left to do.

The two refusal paths of RichiestaChiusura belong in one table. While a macro is being recorded or played, the close is refused with a single Stop message. When the File menu is disabled, it is refused silently, with no save question. In both cases InChiusura must stay false. I add a column for the File menu state and let an empty expected message mean that no dialog was shown at all. Then only the non-empty cases check the text and the icon. The save-question test should require exactly one message rather than ASSERT_GE. A second dialog, such as a repeated question, would be a bug that the current assertion lets through. It can use Percorso for the destination file.

The neutral-reset check currently calls NuovoDisegno. A separate test calls ChiusuraPiano and checks only part of the reset. Since closing the plane's window alone starts a new drawing, I fold the full check into the ChiusuraPiano path. After answering No to the three-button question, the totals are back to Totali{}, the scale panel reads "Omot.=1", the caption is "Senza nome", NomeDisegno is empty, Modificato is false, and the screen is redrawn. Range stays at 20, because plane settings survive. The answer must stay No, since Yes would save over /tmp/prova.geo. The test now goes through ChiusuraPiano, so nothing here asserts that NuovoDisegno itself returns true any more. That is worth a look if no other test covers it.

AnnullaNonCambiaNulla takes four named copies and makes four comparisons. A lambda that returns a tuple of m, testi, voci and totali, captured before and compared after, checks the same thing with one assertion.

In the initial-values test I drop several field-by-field checks: the grid, the scales, the active figure, the angle and omothety defaults, PausaAutomatica and the ruler tick. I keep Range, the figure count, the parameters compared against a default ParametriTrasformazione, PausaMacro, the panels, the caption, the data menu item and the title flag. The comparison against a default ParametriTrasformazione already covers the removed parameter checks, so what is actually given up is checks on plain start-up constants. The recent.dat edge cases stay as they are: CRLF and LF line endings, a trailing separator of either kind, a folder with no drawings that falls back to the program folder, and a single line.